Matches in international tournaments are only set up properly for a few competition ids. Any other tournament match gets no country squads, so its sides are empty. Knock-out matches in domestic cups and international tournaments are titled like any league game ("A vs B") instead of "Cup Name Semi Final". Players in Tests and one-day internationals can also carry stats blocks that do not name them, the format or their side. Every tournament id should register both countries, knock-out rounds should show in the title, and these players' figures should be labelled correctly before play starts.

Today `CreateMatchForFixture` treats only competitions 505 to 507 as tournaments between countries. Anything else between the first tournament id and 550 falls through, so `mi_sideKind` stays wrong and the squads are never registered from the countries. I will widen that branch to run from `COMP_FIRST_TOURNAMENT` to 550. That matches the range `Match::Setup` already uses for its competition lookup, so the two places agree. A test should create fixtures at several ids across the range, 550 included, and check that 22 distinct non-zero players are registered with `SIDES_COUNTRIES`. The existing case for id 550 as a club match has to move to 551.

`MatchTitle` always builds "home vs away". To name the round, the match needs to know which round it is in, so I'm adding `mi_stage` to `Match` and filling it in `Setup`. I read the stage once at setup rather than on every title call because the competition's `m_stage` moves on as the season advances. A final replayed or viewed later should still call itself a final. The test should set the cup's stage, set up the match, reset the stage to league, and still expect the round name.

Working out the stage needs a small helper. For domestic competitions below 500, I look the competition up by id, insist that its `m_id` really matches, and accept only quarter-finals through final. Everything else counts as league. For tournaments from `COMP_FIRST_TOURNAMENT` to 549, I ask `TournamentForCompetition` and only trust a running tournament. Its own stage enum has just semi-finals and a final worth naming, so those two map onto the domestic constants and everything else stays league. In the title I prefer the tournament's own name when it has one, then the competition's name. If neither is available I fall back to the plain "vs" title rather than print a bare "Final".

For Tests and ODIs, `RegisterSquads` should make sure each player's career and season blocks of that format carry his id, the right kind and a team. I will only fill what is missing and never touch the counters. An existing team is kept; otherwise the side id comes from `mi_team1` or `mi_team2` by side. The season is set only for season blocks whose season is unset. If a block already names the player and kind and has a team, it is left alone. Other formats are skipped, and a missing player is skipped too.

Two small readers go alongside this. `Innings::BallAt` returns the index-th per-ball record, or a static empty one outside the list, so callers stop bounds-checking `mv_balls` themselves. Its test should compare addresses at both ends and check the defaults of `mi_batsman` and `mi_script` at -1 and at size. `DirectionIndex` maps a picture bearing onto the six `mi_directionRuns` slots. It normalises any integer to 0–359 and folds it to a distance from straight. More than 120 counts as behind, 60 to 120 as square, and under 60 as in front. Bearings below 180 are left, so each row gives a left and a right slot. Negative and over-360 bearings deserve a test, as do the 60 and 120 boundaries.

Note that `KnockoutStageOf` stops at 549 while the registration branch goes to 550. Id 550 will register countries but never get a tournament stage. I should check whether any tournament actually uses 550 before leaving it that way.